The default bounds for integer values, interval times and interval lengths are copied across the code base, in the model AST, the JSON model reader, the worker's interval variables, the master's domain reporter and the set-times search. Some copies are named constants and some are bare literals. All of these places should draw the bounds from one shared definition, so they cannot drift apart and so the limits are easy to find and change.

At present the model header defines ExprRangeBound, IntervalTimeMin, IntervalTimeMax and IntervalLengthMax. The worker's interval header separately defines kIntervalMax, kIntervalMin and kLengthMax with the same numbers. The master reporter hard-codes -1073741823, 715827882 and 1431655764. SetTimes uses -715827882 and the ±2147483647 literals, plus a bare reason code 3. In this reader file, declareIntegerVar uses ExprRangeBound as the default "max", and declareIntervalVar defaults startMax, endMin, endMax and lengthMax to the Interval* constants. If any one of these copies changes, the reader, the normalizeIntervalDomain clamps, the worker's absent-bound sentinels (kIntervalMax + 1) and the reporter's rule of leaving default bounds out of a domain would quietly disagree. I am putting the limits in base/limits.h under the names kValueMin/kValueMax, kTimeMin/kTimeMax, kLengthMax and kInt32Min/kInt32Max, and removing the per-module definitions.

Keeping the model's definitions and having the worker include them would not work well, because the worker should not depend on the model AST. A base header fits both sides. Every value must stay exactly the same, because a default "max" that moved would change which bounds the reporter omits. The reader only needs the names swapped, and its unqualified uses probably resolve through the model header's include of the new header. The tests that set lengthMax and endMax to the maxima, and the printer test that expects a default length to be left out, are what pin this behaviour down.